When a test unexpectedly opens a modal dialog, nothing answers it and the test run hangs until some outer timeout kills it. That hides which dialog was to blame. Such tests should fail instead: the dialog gets closed after a while, and a warning names it.

Today the test main macro prepares the environment, builds the QApplication, constructs the test class and hands off to QTest::qExec. Nothing watches for modal dialogs. Any code path that calls exec() on a dialog the test did not plan to answer blocks in a nested event loop forever. I want a helper in the testsupport namespace, called right after the QApplication exists, that installs a repeating QTimer parented to qApp. It fires while a nested loop runs, so it can see QApplication::activeModalWidget(). It remembers the widget in a QPointer and restarts a QElapsedTimer whenever the active modal changes.

Once the same modal has been up for more than 15 seconds, it logs a qWarning with the class name and closes the widget. For a QDialog it calls reject(), so exec() returns and the test sees a rejected result and fails. Otherwise it calls close(). The QPointer covers a dialog that gets destroyed between ticks. The 500 ms polling keeps the overhead small. A test should open a dialog and leave it alone, then check that it gets rejected and the warning appears.